A crash dump today records the faulting thread's registers, return addresses and memory map, but nothing of its stack. That is not enough to show each frame's function with its parameters and their values, such as a count, a pointer and what it points to, or a string, in the logged call stack. We want the crash handler to produce that richer call stack. The platform layer has to give it what this needs, at the moment of the crash and still within signal-safe limits.

At present FaultInfo carries the address, the thread id, the faulting instruction and the raw general registers in the machine's own order. The handler would have to know that order to find the stack pointer, and the order differs between x86-64 and AArch64. on_fault already has sp in hand, so I want to store it in a stack_pointer field next to instruction, with 0 meaning unknown. The dump writer can then copy the stack from there upward without parsing registers per architecture. Describing frames from debugging information is too heavy to do inside the signal handler. The handler will probably start a helper program through run_and_wait instead, and that helper needs three things. First, it needs the handler's own executable, so I add self_program_path as /proc/self/exe rather than trusting argv[0]. Second, it needs open descriptors, but ours are close-on-exec, so duplicate_for_child returns a dup of the descriptor, which does not carry close-on-exec, and -1 for a negative fd. Third, it needs a readable status.

Callers should not decode raw wait statuses themselves. ended_well means a normal exit with code 0, and was_killed means SIGKILL, which is what the timeout sends. Both reject -1, the failure value. Tests should check that the logged call stack shows a frame's parameters with their values, including a bad pointer reported as unreadable. They should also confirm that the dump reader the tests now share still parses what the handler writes.